When an HTML ad's page contains frames, a link the user follows inside a frame is treated as a click on the ad and opened externally, and the frame never loads it. Only links in the page's own main frame should count as clicks. Links followed inside a frame should load in that frame.

Today GADAdView forwards webViewShouldStartLoad to its delegate's adViewShouldStartLoadWithRequest and answers yes when there is no delegate. The HTML adapter answers that question per navigation. For a touched link (LinkClicked) that is not a passback, it calls followLink and refuses the load. The problem is that the engine may not know yet whether a navigation belongs to the page itself or to one of its frames when it asks, because WebKit asks before it knows. A yes/no answer therefore cannot tell the two apart.

I'm moving the view's delegate side to the three-way policy the web layer now offers: Refuse, Load and LoadInFrameOnly. With LoadInFrameOnly, a frame's navigation loads in its frame. The page's own navigation, or a new window's, is handed back later through webViewDidHoldBackNavigation. In GADAdView I add that override next to webViewPolicyForNavigation. Both forward to the delegate, and with no delegate the view answers Load. The ad view's delegate protocol and its implementers will need the matching methods (adViewPolicyForNavigation and adViewDidHoldBackNavigation), and I still need to check which classes those are. Tests should cover three things: a held-back main-frame link opens once through followLink, a frame link loads in its frame without opening anything, and a passback still fails the request.